The reference server has two gaps. Its echo answer reads "1 messages" when the conversation holds a single message, which is ungrammatical. It also cannot stream tool calls the way large models do, as interleaved argument fragments joined by index. Without that, clients cannot be tested against realistic tool-call streams. The answer should say "1 message", and a scenario should produce fragmented tool calls.

Today the header describes MakeChatText as always producing "(turn T, M messages)". The query struct carries ToolName, which makes the streamed answer end with one whole tool call delta. I want two things. First, the count should use the singular "message" when M is one, and the comment on MakeChatText should say so. Second, the query needs a flag for a streamed scenario in which two tool calls arrive in interleaved fragments. The handler sets it when the scenario kind is ToolFragments. The chunk builder then emits the fragments instead of the single call, and only when ToolName is also set. I'm keeping this as a separate boolean next to ToolName rather than overloading ToolName, so the existing single-call path stays as it is.

The wording change ripples through every expectation that quotes "1 messages". That covers the gtest suites, the Unreal specs and the ExpectedAnswer helper, which must pick the singular or plural from the count. A test should pin down five fragment events. It should also check that joining by index gives {"zone":"UTC"} for call 0 and {} for call 1.